Keywords typed and the runs made are lost when the program closes. Users want a mining history that lasts across sessions. It should offer a "挖掘历史…" window under 挖掘选项 that lists past runs. From there the user can open a run's rows again without using the network, or search again with the same mode and keyword. A "清除挖掘历史" item should wipe everything after asking first.

Today the main window owns the site stats keeper, the site suspensions and the site status window, but nothing that remembers keywords or finished runs. The keyword box has no persisted history to show, and the run panel keeps only reports. I'll add a HistoryKeeper owned by the main window. It sits on the same store path as the stats and is handed to SearchRunPanel through its Controls. The panel's keepRun then records keyword, reports and rows. The keeper lives as a plain Qt child pointer, like siteStats_, rather than a unique_ptr like suspensions_. That is because it emits signals: keywordsChanged feeds the keyword box, and storeOpened lets me tell the user once if the store is unusable, while the program carries on without history.

The history window follows the site status window pattern. It sits behind a QPointer, is created once and is raised after that. openPastRun hands a kept run to showPastRun, which stops any run going first. searchAgain must select the mode without the confirmation box, so SearchModeSwitch gains selectMode and showSearchMode. An unknown mode code changes nothing. clearHistory confirms before it wipes. Tests should cover the following: a repeated search uses the kept mode with no message box, reopening a run shows exactly its rows, and declining the clear leaves the history untouched.